The audit JSON writer formats doubles with std::to_chars, and the WebAssembly toolchain's standard library does not provide that overload for floating point. As a result, the engine does not build for the web target. We want the JSON output to compile everywhere and to stay byte-for-byte the same as on native builds. That means the shortest text that reads back as the same double, in fixed or scientific notation, whichever is shorter, and still always with a decimal point or exponent. Otherwise web and native audits would produce different JSON for the same photo.

Today AppendDouble calls std::to_chars on a 64-byte buffer and falls back to an empty string on error. It then appends ".0" when the text has no '.', 'e' or 'n', so that 1 prints as 1.0. The floating-point to_chars overload is missing from the WebAssembly standard library, so this file does not compile there. I can't simply switch to printf with %.17g. That gives different digits than native, for example 0.1 would become 0.10000000000000001, and the two targets must agree.

I'll split the formatting into a ShortestText helper. When __cpp_lib_to_chars is defined, it keeps the existing to_chars code unchanged. Otherwise it reproduces to_chars' plain-format rules by hand. It tries %.*e with precision from 0 up to 16 and keeps the first result that strtod reads back to exactly v. That gives the minimal significant digits in scientific form. It then pulls out the digit string and the exponent and builds the fixed form. For a negative exponent that is "0." followed by −exponent−1 zeros and the digits. When the digits run past the point, it inserts the point. When the value is a whole number, I use %.0f on the absolute value. to_chars writes the exact integer value in fixed notation, not the shortest digits padded with zeros, and %.0f matches that. It restores the sign and returns whichever form is shorter, preferring fixed on a tie, as to_chars does.

Edge cases to consider. NaN and infinities are handled up front and return "nan", "inf" and "-inf", which AppendDouble already treats as needing no ".0". Large whole numbers such as 1e300 need up to about 300 characters from %.0f, so the buffer is 400. Negative zero comes out of %e as "-0e+00". Its fixed form becomes "0" plus the sign, "-0", which matches to_chars. The exponent text includes its sign, and atoi parses it directly. The precision loop relies on 17 significant digits always round-tripping, so the loop always ends on a round-tripping string.

A test should compare the fallback against known to_chars output for 1, 0.1, 1e-7, 1e22, 123456.789, large whole numbers, negative values and -0.0. It should ideally also cover a randomized round-trip check. Since native builds take the to_chars branch, the fallback probably needs to be exercised on the web build itself, or through a way to force that branch in tests. The build setup for the web target still needs a look to confirm that the macro is undefined there.